When no window can be opened on the display, or the display connection is lost, the game prints a last line to stderr and exits with status 1. That line is sent with a single raw write whose result is thrown away. It should reach stderr whole, written the way the rest of the program writes its output.

Both last-gasp paths, `name_display` and `display_lost`, call `::write(STDERR_FILENO, ...)` once and wrap it in `if (... < 0) {}` only to silence the unused-result warning, then `::_exit(1)`. A short write or an interrupted call would cut the message, and nothing retries. Rather than write another retry loop here, I'll include `platform/process.h` and call `platform_write_output`, which probably already handles the whole-buffer case for the rest of the program. That keeps one write routine and drops the empty-if idiom. I still need to confirm that it does no stdio or allocation, because `display_lost` runs as the X I/O error handler and these paths must stay plain until `_exit`.

The length clamp in `name_display` (`n > 0`, capped at `sizeof line - 1`) stays as it is. SIGPIPE is ignored, so a stderr with no reader returns EPIPE. The helper has to give up on that error rather than spin, so the game still ends with status 1. A test should run both paths with stderr on a closed pipe and on a slow reader, and check that the exit status is 1 and the message arrives complete.